The test that checks the on-demand reader against the tree reader covers many integer edge cases but no uppercase exponent, negative fraction, or decimal whose integer part is beyond exact double range. Those number forms should also be checked, so that any difference between the two readers on them is caught.

The test OnDemandPartsMatchTheTreeReader builds a document with an array of numbers: small integers, the 64-bit signed limits and one past them, the 64-bit unsigned limit, 2^53 and 2^53+1, a long integer, 1e30, and a lone surrogate string. It then compares what the on-demand path yields against a tree-read of the same array text, with loneSurrogatesReplaced set. Every exponent in it is written with a lowercase e, the only fraction is the positive 3.5, and there is no decimal with a large integer part. The on-demand number handling may treat those forms on its own path, so they are not covered.

I am adding 1E2, -0.5 and 12345678901234567.5 before the surrogate string. I add them both to the document text and to the expected array literal that goes to the tree reader, because the comparison is over the whole array and the two must stay in step. The last value has more significant digits than a double holds, so it pins down that both readers round it to the same double and that neither takes it for an integer. The test should assert the full value equality, as it does now. Whether the on-demand side needs fixing to pass I still need to check by running it.